The three-way tree labels actions with its own hard-coded letter per action kind. That duplicates a kind-to-letter mapping that other code probably needs too, so the two could drift apart. Labels should take their letters from one shared source and look exactly as they do today.

Today action_label switches on ActionKind. It returns "x", "f" and "c" for check, fold and call. It returns "b" or "r" followed by chip_text(action.amount) for bet and raise, and "?" if no case matches. I want the letter to come from action_letter(action.kind) instead. The amount is appended only when the kind is Bet or Raise. That keeps one definition of the letters rather than a second switch that has to be kept in step with it. I still need to check that action_letter gives exactly x, f, c, b and r for these kinds, or every label changes.

One edge case is the "?" fallback for a kind value outside the enum. It goes away here, and what action_letter returns in that case still needs a look. A test should pin each label exactly: plain "x", "f" and "c" for check, fold and call, and the letter plus chip_text of the amount for a bet and a raise. action_labels builds on action_label, so it probably needs no change.